When no models folder is found, the error says "looked in" and then lists an empty place if the generator cannot tell its own folder. It also suggests --models even when the user already gave one. The message should name the one place that was checked and advise only when that helps.

Right now the header declares two functions for finding the models folder. ModelFolderCandidates returns a list that is either empty or holds one path beside the installed data, and FindModelsFolder walks a list of candidates. main builds that list from --models or from ModelFolderCandidates. The list never holds more than one entry, so the loop and the comma joining add nothing. When PlatformInstalledDataFolder fails, the list is empty, and the message reads "looked in )", which says nothing useful. The --models hint also appears after the user's own folder was rejected. I'll fold the two functions into one, FindModelsFolder(const char* given, ...), so it knows whether the path was given or derived.

The function has three outcomes. With a given path, the message names that path with no hint. With a derived path, the hint to use --models DIR is added. When the generator's own folder cannot be told, a separate message says so. The header comment has to be updated to match, and main simply passes modelsFolder through. Tests should cover each of those three messages and the success case returning the folder.